The line reader looks for CR and LF one byte at a time when it scans its buffer. On large GEDCOM files this scan is a hot path. It should find line ends faster on processors that can compare many bytes at once, and keep a plain fallback elsewhere. The result has to stay identical. That means the first CR or LF in the range, every terminator form and pair split across block boundaries handled as now, and no byte read outside the range being searched.

Right now LineReader::Next calls std::find_if over the span from scanFrom to end, using a lambda that matches '\n' or '\r'. It then treats a hit at the very end of the buffer as possibly the first half of a pair. That logic depends only on where the first terminator is, so I can swap in a faster search as long as it returns exactly the same pointer. I'll pull the search into a free function, FindLineEnd(first, last), declared in the header. Tests can then call it directly instead of reaching it only through the reader.

Under __SSE2__ it loads 16 unaligned bytes, compares them against broadcast '\n' and '\r', ORs the two results and takes the movemask. If the mask is nonzero, std::countr_zero gives the offset of the first hit. The loop runs only while at least 16 bytes remain, so it never reads past last. A scalar loop finishes the tail, and it is also the whole path on targets without SSE2. That loop uses a small IsLineEndByte helper. I'm choosing SSE2 intrinsics over memchr because memchr only finds one byte value, and a search for each of the two would rescan the same bytes. With std::countr_zero, <bit> replaces <algorithm>.

The tests need to pin down correctness for every length from 0 to 49 and every terminator offset. That covers hits inside a chunk, at chunk edges and in the tail. The filler should include bytes that look like the terminators in their low bits, such as 0x8d and 0x8a, plus 0x0b and 0x0c. A later '\n' must not win over an earlier hit. A range ending just before a terminator must not see it. There should also be a reader-level test that mixes all four terminators across many line lengths and block sizes around 16, 32 and 48.